Switching a running statistics chart from bar graph to pie chart currently leaves the pie empty until the next tick, so for a moment nothing useful is on screen. Once a capture file has been read to the end it is worse: no further tick comes, and the pie never appears. Switching the chart form should redraw the figures already held in the chosen form straight away, both while a capture runs and after the file has ended. Switching back should show the same bar picture again.

Today, sending the PieChart command changes `activeType()` to the pie, but the pie series is not filled. The existing test even pins this: right after the switch, the first slice's value is 0, and only after `view->tick()` does it become positive. While the capture is live that is a one-tick blank. At end of file nothing ticks any more, and the switch leaves the user with nothing to see. The cause is probably that the pie's series is built only inside the tick handler. The chart-type command just flips the active type.

The fix I want is for a type switch to rebuild the newly active chart from the figures already held and repaint at once. It should not reuse the tick path, because a tick in some modes ages or resets values. The cumulative test expects the following tick to give the identical picture, not a changed one. The data has to come from what the view already keeps, probably the last second's figures or the cumulative totals, and not from a fresh sample.

Tests should pin several things. In the cumulative case, after the switch the pie slice is positive immediately, the grab equals the pie's `render(view->size())`, and a tick leaves the grab unchanged. In the end-of-file case, `view->picture()` differs between bar and pie, and there is exactly one pie series. Its slice values, summed as whole percentages, exceed 90, which allows for rounding. Two ticks leave the picture unchanged, and switching back to the bar graph gives back the identical bar picture. The existing cumulative row-label checks that follow must still hold, so the redraw must not disturb the kept totals.